In echo mode the serial peer notes two timestamps in shared memory, "when the read returned" and "when the echo went out". Both are taken one right after the other, before the echo is written, so they are practically the same moment. The second reading is redundant and suggests a measurement that doesn't exist. The peer should record a single moment, when the read returned just before the echo goes out. The benchmark should split each round trip at that one point, so its figures mean what they claim.

Today the echo loop maps two long longs from the descriptor it is given. After each read it stores now_ns() into slot 0 and immediately stores another now_ns() into slot 1. Only then does it call write_all. Nothing happens between the two stores except a clock call, so slot 1 is not "when the echo went out" in any useful sense. The comment at the top of the file and the one above map_stamps both describe two distinct moments, which misleads anyone reading the bench's output. The bench side wraps this in a class that exposes both ReadAt and EchoAt.

One option is to move the second stamp after write_all so it really marks the send. But then it would be stored after the echo is already on its way, and the other side could read it before it is updated. The current arrangement relies on the stamp being stored, with release ordering, before the write, so the echo's arrival guarantees it is visible. So I collapse to a single stamp, stored before the write. I rename the helper to map_stamp, map only sizeof(long long), and rewrite the comments to say it is one moment, just before the echo goes out.

The bench has to change with this. The memfd must be sized and mapped for one int64_t, matching the peer's mapping. The class keeps only the accessor for that single value, and any caller of ReadAt has to move over, which still needs a look. A test should run echo with a descriptor and check that the stamp falls between the bench's write call and its receive handler. It should also check that echo without a descriptor still works, since the stamp pointer stays NULL when argc is not greater than 3.